The performance history lists past results and charts scores, but it never shows which topics the candidate is weakest in, and there is no quick way to practise them. The history should rank topics weakest first and offer a one-click quiz on the weakest ones.

Today HistoryView holds the list and a HistoryChart, and the two sit side by side in a splitter. showRows fills the list and the chart, but nothing in the view knows about topics. The saved-results store already passes through frmReport::setOverAllReport, so I can build a WeakTopics from that store and the question bank there. The header then needs a showWeakTopics(const WeakTopics&) slot, a WeakTopicChart member and a "Drill these" button. The view stays passive: the button only emits drillRequested, and frmReport decides what happens. It closes first, so the save prompt still runs, and then re-emits the signal.

For the layout, I put the existing chart, the new weak-topic chart and the button into one column widget. That widget takes the chart's place in listBesideChart, so I leave the splitter helper unchanged. The edge case is a history with nothing to drill. The button should then be disabled, based on whether drillItems(1) is empty. A test should check that the button is disabled in that case and enabled otherwise, and that clicking it emits drillRequested.